The render test helper starts a picture render and then moves on as soon as the engine reports it has stopped rendering. The engine's callback to the progress listener may still be running at that point and can overlap the next run, which makes tests flaky. The helper should not return until the listener has actually been notified for this render.

Right now RenderPicture creates a local RecordingProcess, calls render_->Start with it, and then polls Engine().IsRendering() until it turns false. IsRendering can go false before the engine has finished calling back into the listener. So a callback for this render may still be running when the next render starts, or even after the local RecordingProcess has gone out of scope. I would rather wait on what the listener itself observes than on the engine's flag. I keep the listener as the member process_, so it outlives any single call. Before starting I record how many calls it holds, then wait until at least two more have arrived. That count of two is my assumption about how many callbacks one render produces, and I still need to confirm it against the engine.

If Start fails, no callbacks will come, so I only wait when started is true. Otherwise Eventually would time out for nothing. Because process_ now collects calls across renders, the baseline count taken before Start is what keeps each wait tied to its own render. I will add a comment explaining why the helper waits on the listener. A test should run two renders back to back and check that the listener's call count grows by two for each one, with no call landing after the next Start.